When start-up fails because a member row has no birth date or no name, the message names only the field and the file. With many rows, nobody can tell which member to fix. The failure should also give the card number of the offending row whenever that is known. When the card itself is the missing value, it should be left out rather than shown empty.

Today the start-up test helper `listFor` runs `Form_Load` on a temporary store. On failure it returns the failure's `toString()` with the path replaced by "F". So the expected texts for a NULL `fnacimiento` or a NULL `nombre` are just "no value in field F: fnacimiento" or "nombre". The failure only records the field and the file, not the row it came from. The member's card is what a user knows and can search by. An internal row id is no use here, since it may be filled in by the server or come from a schema another program made. So the card is the thing to carry. I keep it as its own value on the failure, next to the field, rather than folding it into `toString()`. Callers can then decide how to show it. Where the real form builds its message probably still needs a look, so the card reaches the user too.

The reading code has to note the card when it meets a missing birth date or name in a row whose card was read. The edge case is a row with a NULL `ntarjeta`: there is no card to report, so the card stays empty and no suffix appears. In the helper I add ", card " plus the card only when it is non-empty. The tests should pin "card 0007" for the birth-date and name cases, and the unchanged plain message when the card is missing.